The vehicle name in the report's "Vehículo Utilizado" block is cut to its first 20 characters with no sign that it was cut, so a shortened name reads as the whole name. It should end in an ellipsis when shortened, just as the item names on the rows already do.

Today RowText in this file does its own shortening. It turns the text into one line and keeps at most 70 characters. If the text is too long or is wider than its column at Helvetica Bold 7, it chops characters until the text plus an ellipsis fits, drops trailing blanks, and appends the ellipsis. Elsewhere, LowerRow cuts the vehicle name with FirstChars, which only takes the first n characters and adds no mark. That is the source of the misleading name.

Rather than copy RowText's logic into a second place, I am moving it into a shared Shortened helper that takes a character limit and an optional width, where a width of 0 or less means only the character limit applies. RowText then becomes a single call to it with 70 characters and the column width. LowerRow calls it with 20 characters and no width, and FirstChars goes away. One detail to keep is that the ellipsis has no blank before it. A test should check that RowText output is unchanged for short, long and wide texts. It should also check that a 21-character name comes out as 20 characters plus an ellipsis, while a name of 20 characters or fewer comes back untouched.